The mixer backend seam copies the raw Windows mixer calls. Every test double therefore builds or parses details records by hand: channel counts, multiple-item counts, untyped value buffers and MMRESULT codes. The test wrapper that stalls and records mixer calls has to dig values out of a raw pointer just to log a write. I want the backend to deal in plain control ids and lists of values, with success reported as yes or no. Test doubles and the scripted test world should describe volume and mute controls without Win32 mixer constants. The recorded timeline must read exactly as it does today.

`StallingMixer` wraps an inner mixer backend for tests. `Open` adds "mixer open" to the timeline and then returns `MMSYSERR_ERROR` when `Passes()` says no; otherwise it forwards. `GetControlDetails` has the same gate and forwards the details record with its query flag. `SetControlDetails` has no gate. It builds a "mixer set <id>" entry from `details.dwControlID`, walks `paDetails` as `LONG` values, and counts `cChannels` times `max(cMultipleItems, 1)`, skipping the walk when the pointer is null. It records the entry and forwards. All of that buffer handling exists only because the backend interface mirrors `mixerGetControlDetails` and `mixerSetControlDetails`.

The backend is moving to a narrower contract. `Open` takes an id, a window and a handle out-parameter, plus a device description it fills in, and returns bool. Reads and writes name a control id and carry a `std::vector<std::int32_t>`. The scripted mixer drops multiple-item controls and component types, so there is no item count left to reproduce. I could keep a shim that rebuilds a `MIXERCONTROLDETAILS` inside the wrapper. That would defeat the point, though, because the wrapper only logs and gates. So I am rewriting the three overrides directly against the new shape: `Open`, `Read` and `Write`.

`Open` still logs "mixer open" first. It becomes `Passes() && inner_.Open(...)`, and the short-circuit keeps the inner backend untouched when the stall says no, as the early return did. `Read` takes the same gate. `Write` formats "mixer set " plus the control id, then a space and each value in the vector. It records the entry and forwards, still with no `Passes()` check, just as the current setter has none. The entry format stays identical, so existing timeline expectations hold. An empty vector now yields the bare "mixer set <id>", the same as the null-buffer case did before. Since values arrive as `std::int32_t` rather than `LONG`, `std::to_string` prints the same digits.

`ScriptedWorld` also has to follow. Its `AddControl` calls now pass `platform::MixerControl::Type::Volume` and `Type::Mute` instead of the `MIXERCONTROL_CONTROLTYPE_*` values. The uniform flag for the mutes becomes `platform::ScriptedMixer::kUniform` in place of `MIXERCONTROL_CONTROLF_UNIFORM`. The initial values stay the same: `{40000, 40000}` for volumes and `{0}` for mutes. The `AddDestination` and `AddSource` calls already pass only device, line, name and channels, which matches the trimmed signatures. Other test doubles or callers built on the old `GetControlDetails` and `SetControlDetails` overrides probably need the same treatment and still need a look.

Tests should pin several things. The timeline text for an open and for a write must be unchanged, including multi-channel values in order. When `Passes()` refuses, `Open` and `Read` must report failure without reaching the inner backend. `Open` must still log before the gate is consulted. `Write` must forward the same control id and values to the inner backend. The scripted world should expose stereo volumes at 40000 and uniform mutes at 0 on both the "Speakers" destination and the "Wave" source.